On platforms whose HTTP client has no https, pointing the updater's server setting at an https server still lets the connection go ahead. The updater should refuse, never fall back to plain http, and say why. The search should fail with a clear reason shown to the user and written to the log, so nobody is left guessing why the catalogue is unavailable.

Today TDownloader::OpenInternet parses the server setting with ParseServerAddress and passes the result straight to session_->Connect. Nothing checks whether the session can actually do https. A platform client without https support therefore gets handed a secure address, and its behaviour there is undefined: it may speak plain http to it. I want the capability stated on the session interface. It should be a virtual SupportsHttps that defaults to false, so any client I haven't audited refuses by default, and the curl-based session overrides it to return true. OpenInternet then refuses before Connect whenever server->secure is set and the session lacks https. It logs the usual ConnectConnection error followed by an "Https …" line and records a reason in failureReason_. That reason is cleared at the start of every attempt so a later retry doesn't report stale text. I'm not silently downgrading, because that is exactly the behaviour to rule out.

TUpdater::Search needs to pass that reason on to the observer via CatalogueUnavailable and keep it in refusal_. The log format comment should document the extra Https line. The test wraps the real session in one that doesn't override SupportsHttps, so it inherits the default false. It then expects OpenInternet to be false, the exact reason text, the last log line, and that the server received no request at all.